The PDF export options dialog source should build cleanly when the project compiles several source files together as one translation unit (a unity or jumbo build). Today its file-local helpers have very generic names: one makes a check box, one makes a navigator button, and one moves the current list item. Other dialogs probably use the same names for their own helpers, and in a combined build those unnamed-namespace definitions collide. The dialog should look and behave exactly as it does now. The only goal is that it stops clashing with its neighbours.

The dialog's source keeps three small helpers in an unnamed namespace. `optionBox` builds a `KxnChkbox` with an object name, a caption and an initial checked state. `moveButton` builds a `KxnNavigatorBtn` with an object name, a caption and a hint. `moveCurrent` takes the current row of one `QListWidget` and moves that item to the end of the other list, and does nothing when the row is below zero. The constructor uses `optionBox` for the four file options and the two font options. It uses `moveButton` for the four `>`, `>>`, `<`, `<<` buttons. `InOneClick` and `OutOneClick` call `moveCurrent`.

An unnamed namespace gives internal linkage per translation unit. That stops clashes at link time, but not when several .cpp files are concatenated into one unit. In that case every unnamed namespace in the merged unit is the same namespace, so two files that each define `optionBox` with the same signature produce a redefinition error. These names are generic enough that another options dialog in the project probably defines the same thing. I'll grep for each of them to confirm where the collisions are. The same pass clearly touches other files too: the page-range parser's `pageNumberOf`/`readRanges`, the PDF exporter's `linkPattern`/`linkTarget`/`trimAddress`, and the designer document's `setObjectProperty` and `kObjectsMime`. In the designer document, `rectOf`, `isBand` and `unitsOfTenths` move out into a shared designer header under new names.

For this file I'll give each helper a name that says what it belongs to: `pdfOptionBox`, `pdfFontMoveButton` and `moveCurrentFont`. There are other ways to do this. I could wrap the helpers in a named namespace per file, but then every call site needs a qualifier and it adds a layer of indirection for three tiny functions. I could exclude this file from the unity build, but that hides the problem instead of fixing it, and the next file with a similar helper would hit it again. Sharing one common helper between dialogs would also work, but these helpers differ in small ways, such as whether a hint is set. Merging them is a separate decision, and here it's unnecessary. Renaming keeps internal linkage and signatures as they are and makes the call sites no harder to read.

Everything else stays the same. Object names such as "KxnChkboxOpenAfterExport" and "KxnNavigatorBtnInOne" are passed through unchanged. So are the captions and the checked defaults, which are true for the four file options and false for "连结所有字型" and "模拟标准字型". The row-below-zero guard in the move helper stays as well. The only thing to watch is that every call site gets renamed. A stale call to the old name would fail to compile in a normal build but might silently bind to another file's helper in a unity build. I need to find every use in this file, and I'll check whether `InAllClick` and `OutAllClick` call the single-item helper or do their own loop.

Beyond this file, I should scan the other form sources for unnamed-namespace helpers whose names now clash with nothing but still read generically. That way the next unity batch doesn't trip on them. The renames in the exporter, the page-range parser and the designer document belong to the same effort and should land together.

For testing, the most useful check is a build with unity mode turned on, so the merged units compile without redefinition errors. Behaviour tests for the dialog should stay as they are. The six check boxes exist under their object names with the same initial states. The four buttons carry the expected captions. Moving the current item from the screen-font list lands it at the end of the embed list, and moving back works the same way. Doing either with no current row leaves both lists untouched.